The source and tests are wrapped at an older, narrower line width than the project now wants. Short calls and loops are split across lines for no reason, which makes them harder to read. The files should be reformatted to the current width with no change in behaviour.

This test file breaks two statements that would fit on one line under a wider column limit. One is the call to kav::COEFF inside the coeff helper, which passes the ten outputs r.c[1] through r.c[10] and is split before r.c[10]. The other is the single-statement for loop in the critical-controls test that checks ICRCTL against c.control. The COEFF declaration, the other test files and the coefficient code carry the same narrow wrapping. The cause is simply the old formatter setting. Nothing in the logic is wrong.

I am re-running the formatter with the wider limit rather than re-wrapping by hand, so every file comes out consistent. Some long expressions, such as SCOPED_TRACE chains and C[6], will re-break differently, and that is fine. This is whitespace only, so no new test is needed. The existing suites should build and pass unchanged, and a token-level comparison would confirm that only layout moved.